The 2016 simulation rules and the store modules get the open work file's database through the main window object. That ties pure rules and storage code to the user interface. They should work without the main window, so they can be reused and tested without building the UI.

Right now joursMaladie in the 2016 simulation runs its sickness, maternity and paternity query against Form1->DB. That forces an include of the main window header just to get at the database handle. The importer, the geo lookup, the neighbouring-rights writes and the profile record all do the same, and servicesCartographie also reads fichierPreferences from Form1. So the rules layer depends on the UI. I route all of these through workFileContext() from a store-level header, which exposes the same DB and fichierPreferences. Passing a database into every function is the other option, but it would change many signatures, and the context keeps call sites nearly the same.

The behaviour has to stay identical, including the query text, the bindings and the use of sqlite3_changes on the handle. I still need to check that workFileContext() refers to the same connection the main window opens, and that no other file still reaches Form1->DB. A test should open a work file without a main window and check that joursMaladie sums ss_incidence_heures only for types 2 to 4 whose start falls in the window.